When a serial device stops taking output after the writer thread has already found the port writable, the write can block for good. Destroying the output stream then waits on that write and hangs, so closing a connection or quitting can freeze. Tearing down the output stream should finish promptly even in this case. Because waiting for the device to take more output is not a write error, it should not be logged as a failed write, and it should not close the port.

The writer thread polls the port and writes once poll() says there is room. An existing test covers a device that never reads, and there the destructor stops the thread within its bound. There is a second window, though. The device can stop taking output after poll() reports the port writable and before write() runs. If the descriptor is blocking, or the write waits for room, the thread sits inside write() and never sees the stop request. The destructor joins that thread and hangs with it. The fix is probably for the writer to use non-blocking writes and treat EAGAIN/EWOULDBLOCK as "not ready yet", going back to its poll loop, where it can notice the stop request. The other option, closing the descriptor under the thread to break the write, would tear down a port that other code still shares.

To reproduce this, I add a test that passes its own write function to SerialPortOutputStream. The function calls tcflow(fd, TCOOFF) just before ::write, so output stops exactly in that window on a pseudo-terminal. The test sends one line, waits until the write has run, and then resets the stream on a separate thread. It gives the reset 3000 ms to finish. After that it always calls TCOON, so a stuck write can finish and the test does not hang.

The test checks that the stop happened in time and that the writer logged "stoping thread". It also checks that no log line starts with "::write()", since waiting for room must not count as an error, and that portDescriptor is still open. I need <atomic> for the counters and <termios.h> for tcflow.